The HTTP header set is harder to trust than it should be. It keeps dead entries after a clear for reuse, needs hand-written copy and move operations to stay consistent, and builds its lookup index lazily inside const lookups once a request passes a size threshold. The same header also declares the connection class and the URI type, so every user pulls in networking includes. And `HttpRequest::hostname` actually holds the peer's IP address. I want a plain header set that is always indexed, those types declared in their own homes, and the field renamed to `peerAddress`.

Today `HttpHeaders` tracks live entries with `count_`. Entries past that point are kept so their strings can be refilled. `clear()` only resets the count and drops the index. `slotFor` returns an existing value list with its old elements left for the caller to overwrite. `find` scans linearly up to `indexThreshold` names and otherwise goes through `findIndexed`, which rebuilds the `mutable` index whenever its size disagrees with `count_`. Because `end()` is computed from `count_`, the class needs its own copy and move members, and a moved-from set has to be forced to zero. That is a lot of invariant for a dozen fields per request. Mutating state from a const lookup is also the kind of thing that goes wrong quietly.

I'll drop the reuse scheme altogether. `entries_` holds only live entries, and `index_` maps every lowered name to its position, maintained on insert in `slotFor` and emptied in `clear()`. The quadratic-search concern about hostile requests with thousands of names is still the reason for an index. It just applies always now, not past a threshold. `find` keeps its shortcut of looking up a name as given when it has no uppercase ASCII, and lowering a copy otherwise. With no `count_`, the defaulted special members are correct, so the four hand-written ones and `dropIndex`/`findIndexed` go away. `size()` and `end()` come straight from the vector.

I could keep the linear path for small sets and index eagerly only above the threshold. But that still needs two code paths and the switch-over bookkeeping. The saving is one small hash map per request, which I'll accept for simplicity.

The behavioural edge is `slotFor` on an existing name. It now hands back an emptied list rather than one with stale values awaiting overwrite. Any caller that relied on overwriting elements in place, probably the request reader and `set`, needs a look so it appends instead. New names are still stored lower-cased. The source file now wants the ASCII-case helper (`isUpperAscii`) instead of the request-parsing header.

Moving `Connection` and `Uri`/`parseUri` into their own headers means this header includes those instead of asio directly. Anything that used them through this header must still compile, which needs checking. Every reader of `HttpRequest::hostname` has to switch to `peerAddress`. Tests should pin down several things:
- a lookup is case-insensitive under both small and very large name counts;
- `size()` counts distinct names;
- `clear()` followed by reuse shows no stale names or values;
- `slotFor` on a present name returns an empty list;
- copies and moved-into sets iterate the same entries and still find them by name.